The report reader and the Python `analyse` binding each copy the same seven model options (exclusions, contrasts, levels, noise model, smoothing of autocorrelation, high-pass, tail) from `ReportOptions` into `ReportInput` by hand. Any new option added to one path can easily be forgotten in the other, and the two would then fit different models. Both paths should share a single source for this step.

Right now `readInputs` sets `exclude`, `contrasts`, `levels`, `noiseModel`, `smoothAutocorrelation`, `highPassSeconds` and `tail` on the `ReportInput` one field at a time. The binding's `analyse` repeats the same seven assignments. I want a single public helper, `applyModelOptions(const ReportOptions&, ReportInput*)`, declared in the report header next to `parseReportArguments`, so that both callers go through it. Because `readInputs` sits inside an anonymous namespace, I close that namespace, define the helper with external linkage, and then reopen it. Otherwise the binding could not link against it. A shared function is better than a macro or a second copied block because future fields then only need to be added in one place.

In `readInputs` I call it first, before the data and design labels and the simulation sidecar are set. None of those touch the same fields, so the order does not matter. The binding calls it after `samples` is set. A test should check that a report built through the binding and one built through `readInputs` end up with identical model fields for the same options.